Effect sounds never play: asking the audio manager to play an effect file always fails with the effect-sound error, even for a valid WAV. They should play on the output device picked from the engine's device list, or on the default output when the index matches no entry, because features that rely on audible cues are silent today.

Today InitMgrSoundByFilterExec returns kAudioOk without creating anything. PlaySoundByFilter picks a device (it logs a fallback to the default DirectSound device when the index matches no entry), then returns kAudioErrEffectSound regardless. StopSoundByFilter does nothing. To fix this, the init step creates a CMgrSoundByFilter and calls its Init. PlaySoundByFilter forwards the chosen device and file to it, and still returns kAudioErrEffectSound when no player exists. Stop releases the player's graph, and release stops and deletes it.

This player probably uses COM, so the tests should also confirm that COM is not left initialised after release. The existing "parts answer their codes" test has to change. A real WAV at index 5 now plays on the default output even with no engine loaded, while a missing file still gives the error code. Against the real engine, I want a test that finds "DirectSound: Silent Output" in GetAudioOutputDevList, plays a tone on it, and plays again at index names.size(). That index is one past the end, which checks the default fallback. Each test calls StopSoundByFilter after its successful plays.